The File menu's Open, Reports, Close CCF and Exit commands have no keyboard shortcuts, so keyboard users must go through the menu every time. They should answer to the platform's usual keys for open, print, close and quit, and Exit should always have a key.

Today the main window's BuildMenus builds mnuFileOpen, mnuReports, mnuFileClose and mnuExit with only their titles, so none of them has a shortcut. I want to use Qt's QKeySequence standard keys rather than hard-coding Ctrl combinations, so each platform gets its own conventions. Reports maps to Print, because writing the file's documents is as close to printing as this program gets. The catch is that a platform may define no binding for a standard key, and Quit is the likely gap. So Exit falls back to Ctrl+Q when its shortcut comes out empty.

The test pins this down for each of the four commands. It checks that the action exists and that its shortcut is not empty. Where the platform does define the standard key, it also checks that the shortcut equals that key. Where the platform defines none, only non-emptiness is asserted. That way the test holds on every platform, and it still catches a command left without a key.